The categories dialog creates, renames and deletes categories straight in the process-wide database, bypassing the learning session. If a review is running, its state can fall out of step with the category table. Category edits made from the dialog should go through the session, which ends any review first, so reviews and categories stay consistent.

Today categories_dialog takes the parent, the settings record, the mode and the language, and its category_tree_model takes only the settings record and the mode. The model works on the category table directly through core/category_tree.h, and the dialog sizes its item table with the free category_count(). That is the cause: nothing tells the running session that categories are changing under it. My plan is to have the dialog take a session-backed category_editor by value and pass it to the model. The model keeps it and does its create, rename and delete through it. The dialog then asks the model for category_count() instead of reading the table itself.

I could have the model reach a global session instead. But handing the editor in explicitly keeps the dialog testable and keeps the dependency visible. run_categories_dialog gains the same parameter. main_window builds the editor from its session. The benchmark and the test fixture each need a learning_session with a silent view that answers yes, and the existing tests pass the fixture's editor. A test should pin down that run_categories_dialog still returns the accepted choice. The existing filter semantics should stay as they are.